When a listing is printed from a grid, a column the user has hidden comes out at the grid's default width instead of the width it had before it was hidden. The printed layout then no longer matches what the user arranged. Separately, the grid's row-number column is pinned to a narrow fixed width, so row numbers with two or more digits are cut off. Hidden columns should print at their own width, and the row-number column should grow to fit the largest number.

Today the listing code in TF_Listagem5::columnsOf takes header->sectionSize for a shown column. For a hidden one it falls back to header->defaultSectionSize, because a hidden section measures 0. QHeaderView still keeps a hidden section's last size internally and restores it when the section is shown again, but there is no public accessor for it while the section is hidden. So I will add a DataGrid::columnWidthOf that returns sectionSize for a visible column. For a hidden column it briefly calls showSection, reads the size and calls hideSection again, all under a QSignalBlocker on the header so the view and any listeners of sectionResized or visibility signals stay unaware. This keeps header access inside DataGrid, so the listing code no longer digs into the header for widths. I'm also adding shownColumns, which walks the header in visual order and skips hidden sections, for callers that need the order as displayed.

One edge case is a column hidden before it was ever sized. Showing it probably gives back whatever size the header assigned it, likely the default, and that is acceptable. The show-and-hide round trip must leave the header exactly as it was.

For the row numbers, setFixedWidth(14) clamps the vertical header, so row 10 and above get clipped. Switching to setMinimumWidth(14) lets it size to its content. The listingFromGrid test should assert that each printed heading's width equals ReportLayout::millimetres of that column's grid width, including the hidden column, and a separate test should check that the row-number column fits its numbers.